An entry counts as changed only when a replace made from this unpacked folder kept its original. If an archive was already modded in the game and then unpacked fresh, nothing shows as changed. "Play original" then says the entry is the original, and revert does nothing. There is also no way to see which replaced entries have not yet been packed into the game. Marks should measure each entry against the game's real original, and separately flag entries that differ from the game's current archive. Playing and reverting originals should work from that same comparison. When the game's archive cannot be reached, the old marks should still apply.

Right now `MarkChanges` hands the model `EntryFiles(*archive).Changed()`, which is just the set of names with a kept original file. `Revert` collects the names of every selected entry that has a file path and lets `EntryFiles::Revert` copy the kept files back. `PlayOriginal` in the main window looks for `OriginalFilePath` and treats a missing file as "not changed". All three rely on the same assumption: a replace done from this folder left a copy behind. A fresh unpack of an already modded archive breaks that assumption. So does any change made outside the tool. The marks then understate what differs from the game.

`EntryStates` already compares the folder against the game's archive and its kept original through the toolkit's listings. Its `Compare` result gives per-entry `bChanged` and `bNotSaved`, plus whether a kept original exists. I want `MarkChanges` to build an `EntryStates` from the resolved-case archive and lookup paths and feed both sets into the model. The model's `SetChangedEntries` gains a not-saved set, shown as italic blue with a tooltip. I also want to keep the `EntryStates` around, so playing and reverting use the same source the marks came from instead of re-deriving it. `MarkChanges` should return a small `Marks` value saying whether the comparison ran, whether a kept original backed it, and otherwise why it failed. The window moves its label text into a separate change-marks helper that can explain which source the marks stand for.

There are two fallbacks to the old kept-originals marking. The first is a folder loaded without an archive path, since there is nothing to compare it with. The second is when construction or `Compare` throws a QString, whose message goes into `problem`. I reset `states` at the top of `MarkChanges` so a failed comparison never leaves a stale one behind. `Open` resets both `states` and the scratch folder, because they belong to the previous archive.

For revert, I need `EntryStates` to extract an entry. `Extract` takes it from the kept original archive when one exists (for SFX, with the kept lookup if present), otherwise from the game's archive. When comparing, I skip entries that are not changed and write the extracted original to `OriginalFilePath`, making its folder first. Writing it there, rather than to a temporary place, means it overrides a kept file that may itself have come from a modded archive. It also leaves the original in place for a later fresh unpack. `EntryFiles::Revert` then copies it back as before. An extraction failure goes into `reverted.failed` under the entry's file path, and that entry is dropped from the names. Without a comparison, revert behaves as it did. Entries are named to the toolkit with forward slashes, since the item names may use backslashes.

`OriginalOf` replaces the window's own lookup. It returns null for entries without a file or not marked changed. Without a comparison it returns the kept file if one exists. With a comparison it extracts into a `QTemporaryDir` that lives while the archive is open, flattening slashes in the file name, and it throws if the temporary directory is invalid. The window catches the QString and shows it as an error.

Tests should cover several cases:
- Marks with and without a kept original, and the `bCompared`/`bOriginalKept` values returned.
- The fallback when the archive path is null, and when the toolkit fails.
- That revert extracts to the kept-original path and clears the mark afterwards.
- That an extraction failure is reported and does not block the other entries.
- That reopening an archive discards the previous comparison and scratch files.